Screen captures from a Garmin unit do not show up anywhere today. When display-data packets arrive, the program only counts them and never draws the picture. Users who ask for a screen download should see the image build up in a screen window as its packets come in.

Right now the packet dispatch handles PID_Display_Data by only incrementing s.record_counter, so each packet's contents are dropped. A screen download has no visible result. The screen window (frmImage) is created and registered with the main window when the transfer seam is built, so dispatch can look it up with main.form("frmImage"). I'll keep the counter increment and, when that lookup returns an frmImage, call its Display_Packet. That means dispatch needs the frm_image header.

I use dynamic_cast on the looked-up form instead of holding a pointer to the window. The registration lives with the main window and may be found again rather than recreated, so a lookup at the moment the packet arrives always reaches the current window. If it is missing, dispatch simply skips the drawing and does not crash. Other parts have to follow along: the probe's idle should also wait while a screen is still arriving, and the window dump should report picture sizes and timer state. A test should feed display-data packets and check that the picture in the window changes, and that record_counter still goes up when no screen window is registered.